The software-renderer benchmarks do not match how the window actually draws. The window's image keeps the previous frame between draws, but the benchmarks render as though every frame starts from a fresh image. Their timings therefore miss the real per-frame behaviour. Make the benchmarks render the way the window does, and add coverage of the start frame at a 2x scale.

Right now timeSoftwareFrame and timeSoftwareZoom both call software.beginFrame with just the image, a viewTransform and a 0xFFFFFF background. That makes the benchmark's frames behave unlike the window's, whose image keeps what was drawn last frame. beginFrame probably now takes a trailing flag saying the image still holds the last frame, so the renderer can rely on it. I want both benchmark paths to pass true, so the measured cost matches what the window pays. A comment at the frame lambda will say why. The alternative is to keep the default and accept numbers that describe a different situation, which defeats the point of the benchmark. The flag's default and the window's own call need a look, to confirm the window really passes true.

Scale matters, because timeSoftwareFrame already forwards a scale into viewTransform. The start-frame case only runs at the default scale, so I'll add BM_StartFrameSoftwareAt2. It reuses timeSoftwareFrame with an empty build, keepPictures true and scale 2.0, and matches the existing start-frame benchmark's millisecond unit and 300 iterations. What the benchmarks should pin down is frame time with a retained image at both scales. Correctness of reusing the last frame belongs in a rendering test that compares the output against a fresh-image render.